The spatial effects mix slowly. Each effect is updated by a random-walk Metropolis step, and where a cell's conditional is sharp, as with large counts, that step either has to be tiny or gets rejected. The scale and shear moves are also costly: every accepted move rewrites a whole column of effects, so only one round of them fits in a sweep. I want to be able to choose gradient-informed proposals for the effects through a `newton` engine input, and to set how many rounds of the moves that leave mu fixed run per sweep through a `rounds` input. The posterior must stay the same.

Today `update_phi` goes unit by unit and effect by effect. It draws y = x + scale·N(0,1) and computes the change in log density from the Gaussian CAR term, -0.5·D[i]·(y² − x²) + dy·as, plus the change in likelihood over the cells r ≤ c whose linear predictor moves by Lambda[r,c]·dy. It accepts with `accept`. The per-cell g is looked up through a member `g(at, r, lp)` that branches on the family inside the innermost loop. `scale_moves` and `shear_moves` each multiply or shear columns of `s_.phi` in place on every acceptance, which costs O(n) per accepted move. The sweep then runs lambda, eta and theta once.

For the effects I'll template the sweep on the family and on a Newton flag, so the branch runs once per sweep. The Newton proposal uses the slope s and curvature P of the log full conditional at x and proposes N(x + s/P, h²/P). Here h is the cell's existing scale, which now acts as a multiplier. I need the reverse density, so I also take the slope and curvature at y. That costs little, because g at y is already needed for the likelihood, and for the Poisson g' = g'' = g. The Hastings term is (z² − back²)/2 + log(py/px)/2. To skip most log calls I'll use 1 − 1/r ≤ log r ≤ r − 1 to decide against log U. The full log runs only when log U falls between the two bounds. If the upper bound is −Inf or NaN the move must be rejected outright. When the lower bound is already ≥ 0 the move is accepted without drawing a uniform, so the RNG stream differs from the plain `accept` path. That is fine but worth knowing when comparing chains.

For the given-mu moves I'd rather not keep rewriting phi. Scale, shear, eta and theta read the fields only through the grams G and H, and `transform_gram` already keeps those current. So I'll hold a K×K matrix T_ with Phi_true = Phi·T. Scaling by s multiplies column c of T by s. A shear adds t times column b of T to column a. `transform_fields` applies Phi ← Phi·T once and then resets T to the identity. It returns early when T is the identity, which happens when every move was rejected. With that in place, `update_given_mu` can run `d_.rounds` rounds of scale, shear, eta and theta at O(K³) each. The standalone `update_scale` and `update_shear` must call `transform_fields` too, so that phi is never stale outside them.

The sweep order changes: eta and theta now run before lambda rather than after. Each step is still a valid conditional update, but chains will not match old ones even with rounds = 1 and random walks. Summing Phi·T also rounds differently from in-place updates. `transform_fields` uses the start of `work_` as a K-length row buffer. I still need to check that nothing holding live data in `work_` spans that call.

Other changes come with this. The header needs T_, the `phi_sweep` template, `transform_fields` and `update_given_mu`. Data needs `rounds` and `newton`, read and checked at the R entry point. `cell_g` and `cell_slope` must provide g, g' and g'' for each family, with psi only for the negative binomial. `gram_valid_ = false` moves out of the templated sweep into `update_phi`. T_ starts at zero and gets its diagonal set in the constructor.

Tests should check that the Newton sweep and the random-walk sweep give the same posterior moments on a small Poisson, binomial and negative binomial problem. They should check that mu is unchanged across `update_given_mu`, and that phi after `transform_fields` matches applying each accepted move directly, within rounding. T_ must be the identity on return. The bound-based acceptance must agree with direct `accept(lg + log(r)/2)`, including at a non-finite lg.